Writing a long label job to a PDF file is slow, because every sheet is drawn one after another on a single thread, even on a machine with several cores. Large runs should finish faster by using more cores. The result must still be one PDF file with the pages in the job's order. Progress reporting, stopping, and the check that the file is complete must all keep working. When something goes wrong, the user should be told why.

Today writeSheetsPdf opens the file at `path` and draws every sheet of the job into one document on the calling thread. It calls `sheetDrawn` and `stop` along the way and runs `begun` before the first sheet. For a long run that one thread is the bottleneck. The sheets are independent, so I can split the job into runs of consecutive sheets. Each thread draws its own run into a separate document in a working folder, and the documents are then joined in order into the target file. That avoids any need for a single PDF writer to be shared between threads. The caller describes the split with a small options struct: thread count, a minimum number of sheets per thread, and the folder. I pass it as a trailing defaulted argument, together with an optional error string, so existing calls are unaffected.

Several cases must still take the one-document path. A job of fewer than `sheetsEach` sheets per thread gains too little to be worth splitting. A job with no folder has nowhere to put the parts. A device or pipe is judged by its writes alone and cannot be assembled from parts afterwards.

The callbacks are not assumed to be thread-safe, so `sheetDrawn` and `stop` must still run on the calling thread, polled a few times a second. Every per-thread document has to be removed before returning, whether the job completes, is stopped, or fails. A join failure returns Failed and puts the reason in `error`, which the caller appends to its message.

Tests should check three things. Page order after joining matches a single-threaded write. No part files are left in the folder, including after a stop. A job below the threshold, a device target, and an empty folder all produce one document as before.